Every NFS READ is handed to a worker today, even a small one whose data is already on local disk. For random small reads, the hand-off and the worker's wake-up cost more than the read itself, so reads through the drive are slow. Small reads should be answered straight away when that cannot stall the connection.

Right now Dispatcher::AnswersAtOnce treats READ like COMMIT: it always returns false, so every READ goes to a worker. WRITE already takes the fast path when it is at most kQuickWrite (64 KiB), because its open gives up inside a RefuseWaits scope when a fetch would be needed. A READ could take the same path, but only if the handler's read really gives up instead of blocking. Otherwise a read of a file that is not here would sit on the connection's reader. So I gate it on a new Handler virtual that defaults to false. nfsFS overrides it to true, because UnifiedFS::OpenBlob refuses when the blob is missing. I add a kQuickRead of 64 KiB next to kQuickWrite, decode the READ args, and compare count with <=. Args that cannot be decoded still count as waiting.

The header comment needs rewording to match. MemFS also needs the override, and its ReadAt should refuse when waits are refused while reads are held or delayed, so existing tests that hold reads keep working. The dispatcher test should check that a READ of exactly 64 KiB answers at once, one byte more does not, and a READ with garbage args does not.